When a run that was cut short is resumed and the user answers "No" to sending automatically, the row the interrupted run was working on never gets a result. Its numbers stay unsettled, so the report gives no outcome for that row. The declined resume should still report that row: stored results where they exist, and "may have been sent" or "not sent" for the rest. After that, nothing should remain queued.

The resumed individual screen picks up the in-flight record in `viewDidLoad` when the stored row matches `progressNo()`. `finishRun` only invalidates the timer and calls `sendFinishWithMessage`. If the user declines, the record is dropped without being settled. I'll make `finishRun` call `markUnknownOutcomes()` on `record_` and then `recordRows`, but only when a record exists and an SMS service account is present, so the known outcomes become that row's result. While here, I'm splitting the init-if in `viewDidLoad` into a plain declaration followed by the check, to make it easier to read.

In `putKnownOutcomes`, each recipient is checked against the unknown ids with a linear `std::find`. That runs once for every recipient of every block, so I'm building an `unordered_set` from the vector once. The parameter becomes `unknownIds`, and the lookup becomes `count`. Behaviour stays the same: a stored result still takes precedence, and an unknown id gets `kResultFailed` plus the may-have-been-sent message. To test this, I'm adding a `confirm` argument to the `resume` helper. The test kills the run at B's first number and answers "No". It then checks that no requests were made and nothing is left unsent. It also checks that row A reads OK, row B reads Failed with the combined per-number message, and row C reads Unsent.